The process module can list every process, but it cannot look up a single one by pid or report how many there are without the caller walking the list. The Python bindings and the system summary each repeat this work on their own. I want a pid lookup and a process count in the core module, so both agree with the listing. The lookup should report "not found" distinctly from a failed enumeration.

Today list_processes, with its overload that takes platform::Kernel32, returns every process that can be opened and read, in the order the system reports ids. The binding's get_process_count calls it and takes the size, and a pid lookup there does its own search. I'll add a plain find_process over a vector that returns the first match or null. On top of it go process_by_pid, returning Result<optional<ProcessInfo>>, and count_processes, both built on list_processes so "listed" means one thing everywhere. Each gets a Kernel32 overload for tests and a host overload for callers. A pid that exists but can't be opened counts as not listed, so it gives an empty optional, not an error. An enumeration failure still passes through as an error. The header also moves to src/, so the test include follows it.

The test should use a fake with ids 4, 8 and 12 where 4 cannot be opened. Looking up 8 finds a.exe. Pids 0, 4 and 5 give an ok, empty result. The count is 2, not 3. With enum_fails set, both the lookup and the count fail.